Laying out a pass on the ticker bar takes noticeably long once the strip carries many titles. This is worst when every checked feed is merged into one stream, because all of their headlines are measured one after another on a single worker thread before anything appears. On machines with several cores the wait is needless. Large passes should be measured faster by using the available workers. Small feeds should behave as they do now. Each title's width must still match its title in the same order, and cancelling or starting a new pass must still drop stale work cleanly.

Today `TitleMeasurement::start` copies every title of the `FeedResult` into one vector and hands it to a single `QtConcurrent::run` of `measureTitles` on `workerThreads()`. A single `QFutureWatcher<TitleWidths>` reports back, and `onFinished` takes its one result. With one stream now gathering every checked feed into a pass, that vector can get long, and one thread does all the font-metrics work while the rest of the pool sits idle. `cancel` relies on that one watcher's future: it cancels it and parks it in `m_dropped` until it finishes.

I want to cut the titles into contiguous slices, one per pool thread, using `count * part / parts` bounds so the slices cover every index exactly once and in order. I only split when the count reaches `SplitFrom`, so small feeds keep a single job and pay no extra scheduling cost. I guard `maxThreadCount()` with `std::max(1, …)`. I keep the part futures in `m_parts` and let one watcher track `QtFuture::whenAll` over them, so there is still one finished signal to connect. In `onFinished` I concatenate each part's `pixels` in part order. That keeps the widths aligned with `result.items`. The font is the same string for every part, so taking it from any part is fine. I prefer this to finer-grained mapped concurrency because the worker already checks cancellation per title and the slices stay simple. If `SplitFrom` is ever below the thread count, some slices are empty, which `measureTitles` should handle trivially, but that is worth a look.

`cancel` must now cancel each part and move every one into `m_dropped`, not just the combined future. After that, `m_parts` and the watcher are cleared. `std::erase_if` still prunes the finished ones. A test should check three things. First, a list at or above `SplitFrom` yields the same widths in the same order as a single-threaded measurement. Second, a list below it still runs as one part. Third, cancelling or restarting mid-measurement never delivers stale widths.